When a CSV table uses "," as its separator but writes numbers with a decimal comma, each number is cut into two cells. The import then reads the wrong columns without complaint and brings in garbage values. Such a file should be refused, with a message that names the line and the cell counts and explains how to fix the export. Trailing empty cells should still be accepted.

Today ReadColumns takes each non-comment line and splits it with SplitFields on layout.separator. It then reads only the time and value cells by index. Nothing compares a row's cell count with the header's count in layout.names. So "0,5" written as a decimal-comma number becomes two cells, and the columns shift quietly. I want a check right after the split that takes the fields, the layout and reader.LineNumber(). It should throw a DecodeError if any cell beyond the header's count holds something other than spaces or tabs. Blank trailing cells stay allowed, because spreadsheet exports often pad rows with separators.

I won't refuse rows that have fewer cells. That case is already handled through the missing time or value messages. When the separator is ",", the message adds a hint: use a decimal point, or use ";" or TAB with decimal commas. For other separators it just ends with a full stop. A test should pin "time,flux\n0,0,1,5\n" to the text "line 2 has 4 cells where the first row has 2" plus the hint.